Several parts of Skyloom work out the same per-user locations on their own. The tray's autostart code has its own home-folder lookup, folder creation, XDG_CONFIG_DIRS parsing, autostart folder and running-program lookup. The first-run photo folder lives in the config code. Copies like these drift apart, and the shared folder-creation routine cannot say why it failed, so the autostart code cannot use it and still report a useful error. I want one platform place that answers all of these questions, and its folder creation should give the reason when it fails.

Today the platform locations file keeps homeDirectory and xdgDir in an anonymous namespace, so no other file can call them. makePath creates each parent with mkdir, skips EEXIST, and at the end checks with stat that the result is a directory. It only returns a bool. Because of that, the autostart code has its own makeFolders, which makes the same mkdir walk and builds a "cannot create …: strerror" message. That copy never checks that the final path is actually a folder. The autostart code also has its own homeDirectory, its own split of XDG_CONFIG_DIRS with a stringstream, its own XDG_CONFIG_HOME handling and its own readlink of /proc/self/exe. firstRunPhotoFolder sits in the config code, although it only reads SKYLOOM_FIRST_SET_SOURCE and otherwise falls back to /usr/share/backgrounds/mate.

My plan is to move all of this into the platform code. The other way would be to leave the autostart helpers in place and expose them, but the platform locations header already describes its contents as XDG base-directory questions. homeDirectory moves out of the anonymous namespace, and xdgDir stays private. makePath gets an optional std::string* error that defaults to nullptr, so existing callers keep compiling. It reports three failures: "no folder named" for an empty path, the mkdir failure with strerror(errno), and "<dir> is not a folder" when the final stat fails. The last case means the autostart caller now gets a stricter check than before.

I also add xdgConfigHome, xdgConfigDirs, cacheDirectory, autostartDirectory, currentExecutable and firstRunPhotoFolder. configDirectory is rebuilt on top of xdgConfigHome. For xdgConfigDirs I split by hand: find each ':' and clamp the position with std::min to the list size. The loop runs while start <= size, so a trailing empty piece is looked at and then dropped. Empty pieces and relative pieces are skipped, and the default is /etc/xdg when the variable is unset or empty. currentExecutable keeps the buffer length of n, because readlink does not add a terminator, and it returns an empty string on failure.

One difference needs a look. The old autostart code used XDG_CONFIG_HOME only when it starts with '/'. I still have to confirm that xdgDir applies the same rule, or the autostart folder could move. The tray code then becomes thin wrappers around the platform calls, and the config callers switch to platform::firstRunPhotoFolder. Any other users of the removed config declaration probably need updating too.

Tests should cover these cases:
- xdgConfigDirs for "/a::rel:/b:" gives /a and /b, and an unset variable gives /etc/xdg.
- makePath on an empty string fails with "no folder named".
- makePath on a path that runs through a regular file fails with a "cannot create" message.
- makePath on an existing file fails with "is not a folder".
- makePath succeeds on a nested new path and leaves error untouched.
- cacheDirectory and autostartDirectory follow XDG_CACHE_HOME and XDG_CONFIG_HOME.
- firstRunPhotoFolder honours SKYLOOM_FIRST_SET_SOURCE.